The configured failure_dir only reaches a script run through a thread-local scope that RunScript sets up. A run that executes on another thread, or outside that scope, silently writes its failure files to /tmp instead. The configured folder should travel with the run's own settings.

Right now RunScript emplaces a FailureFolderScope whenever config->failure_dir is set. That scope points a thread_local at the folder, and FailureFolder reads it when UDFTOLVANE_FAILURE_DIR is empty. ScriptRun::RecordFailure resolves the folder lazily, at the first failure, by calling FailureFolder(platform_). So the answer depends on which thread that call happens on and whether the scope is still alive. That hidden coupling is fragile. I'd rather drop it than make the scope more robust, because RunSettings already carries per-run configuration such as lock_timeout and identity.

So I move the value into a new RunSettings::failure_folder string that ConfiguredRunSettings fills from failure_dir. FailureFolder then takes it as a defaulted parameter and keeps the same order: the environment variable first, then a non-empty configured folder, then /tmp. RecordFailure passes settings_.failure_folder. The scope class, the thread_local and the optional in RunScript all go away. Any other callers of FailureFolder or FailureFolderScope still need a look. Tests should pin down three things: the environment variable still wins, an empty configured value falls back to /tmp, and the configured folder is used without any scope in place.